The header check accepts a keyword with a blank inside it, such as "NA XIS", or a keyword that starts with a blank, because it checks only each character in the first eight columns. FITS allows blanks only as trailing padding after the keyword. Such cards should be flagged as bad keywords, with a message that no longer blames only a disallowed character.

Today readCard walks the first eight columns of each card until a card has been flagged, and sets badKeywordCard to the current card count if a character is outside A–Z, 0–9, '-', '_' or space. Space passes anywhere, so "A B" or "  NAXIS" counts as valid even though FITS only allows blanks to pad a keyword on the right. I can fix this inside the same loop by tracking whether a blank has already appeared. Once one has, any later legal keyword character marks the card bad. A character that is neither legal nor a blank stays an error as before. An all-blank keyword field is still accepted, since it has no legal character after a blank. A full eight-character keyword has no blank, so it also still passes.

The message in compressionViolation says "a character FITS does not allow", which no longer fits a card rejected for a misplaced blank. I'll reword it to say the keyword is not allowed. Tests should cover an embedded blank, a leading blank, trailing padding, and a blank field, and should expect the new message text.